The function-key dialog's grid accepts values from -2 up to 65535. A stored function-key table can also hold -3, meaning "nothing". Opening and confirming the dialog silently turns such an entry into a rest (-2). The grid should accept -3 so that an entry left untouched comes back unchanged on OK.

FkeySettings bounds every grid value to kMin..kMax, and kMin is -2. The comment says only -1 tie and -2 rest exist below zero. setValue clamps, so -5 becomes -2. That same clamp is what hits a table entry of -3: when the dialog loads a table holding "nothing", the value is forced up to -2, and OK writes back a rest. The fix is to widen the bound to -3 and note why in the comment. I won't add a special path that keeps out-of-range values, because -3 is a real table value and the grid should be able to show and hold it. Clamping should still catch anything below -3.

The spin boxes probably take their minimum from kMin, which needs checking. The header text at the top also needs the new range. Tests should pin three things: -5 now clamps to -3, and the clamp still works at the bottom edge; in the dialog, a stored current[47] of -3 survives construction and reads back as -3 from table(); the old check that the minimum is -2 goes.